Batch handling does not properly honor row signatures. Selecting a batch decides whether a signature is stale by looking only at the operator code, not at the specific batch row. Closing a batch writes even if another live station signed the batch after the window last checked. Both paths should judge signatures per row and refuse to overwrite a batch held by a live station.

Today `ServicoLotes::seleciona` treats a batch as held when `lote->assinatura > 0` and `AssinaturaAbandonada(lote->assinatura)` says the signature is not abandoned. That call sees only the operator code. The signature helpers elsewhere now decide abandonment per row (folder, table, row identity, holder), so the one-argument form goes away. Here I pass `m_ambiente.pastaEmpresa`, "TbCtl", the key field "NUM_LOT" and the batch key `chave`, so the check is about the batch row itself. The other callers I can reach use a rowid, and this call passes a key field and value instead. That overload's behavior needs a look.

In `encerra`, the status check that requires an open ("A") batch runs inside the unit. Nothing there re-checks the signature, so a station that signed the batch after the window looked can be overwritten. Right after the status check I call `RecusaDeGravacao(pasta, "TbCtl", "NUM_LOT", chave)`. If it returns a non-empty text, I return `RespostaLote::recusa` with it as an error before any totals are computed. This matches what the closing and account services now do. Tests should cover three cases: a live foreign signature refuses both selection and closing, an abandoned one lets both go through, and the operator's own signature is accepted.